When the serial port cannot be opened, the tool prints only "Failed to open COM9 port" (or the /c path) and stops. It gives no reason and no system device name. The user cannot tell whether the device is missing, held by another program, or closed to their user account.

The tool should say why the open failed and which device it tried, without changing the existing one-line message on standard output.

Separately, when the link comes up only after some identify requests went unanswered, a late reply to an earlier attempt must not be taken as the answer to the procedure's first request.

Today `OpenPort` prints "Failed to open %s port" or "Failed to open COM%d port" to `out` and returns false. That is all the user learns. The port class now records why an open failed, the system error and the device it tried, and `DescribeOpenFailure` words this as one line such as "/dev/ttyS8: no such device". What is missing is a caller that prints it. I keep the existing failure line on `out` word for word, because the classic output is what users and tests compare against. The reason goes to `err` as "Cannot open …", so standard output is unchanged. I could append the reason to the stdout line, but that would change a message people already match on. Standard error is also where the link trace already writes, so this detail belongs there.

Ordering matters when both streams go to one terminal. `out` may be buffered, so I flush it right after the failure line and before writing to `err`, and I flush `err` too. Both branches, the /c path and the COM number, need the same treatment. I put the stderr part in one small helper so the two branches stay alike. Because `OpenPort` now needs `err`, its signature grows. The same goes for `RunDryRun` and the family `procedure` call, which now receive `err` so that diagnostics of their own can reach standard error. Their declarations and every family's procedure still need to be checked and updated to take the extra stream.

The second issue is in `EstablishLink`. Each failed `TransactEmpty(CMD_IDENTIFY)` counts as one attempt. An attempt can fail merely because the drive answered too late, or because a long burst of noise was still arriving. When a later identify succeeds, that stale reply or the tail of the noise may still be on its way. The procedure's first request would then read it as its answer. So once an identify succeeds after at least one failure (`remaining < attempts`), I call `DiscardLateReplies(port)` before returning 0. A first-try success skips this, so the common case pays no extra wait. How long the discard waits, and what it counts as quiet, is defined in the late-replies code. It still needs a look to confirm that it cannot swallow anything the drive sends on its own after identify.

Edge cases for the open path: a COM number outside 1..9 never reaches the system. The port still has to name it, which the platform file does by recording "COM<n>" as the device. Access errors, a busy line, a refused baud rate and a path that is not a serial line each get their own wording there. The messages in this file do not depend on which of these occurred.

Tests should pin several things down. Opening a nonexistent /c path leaves stdout with exactly the old "Failed to open … port" line. Stderr gets a single "Cannot open" line that names the device. For the link, a test can use a pseudo-terminal drive that ignores or delays the first identify and then answers. It should show that the procedure's first request gets its own reply, not the stale one. A first-try success should not be slowed by the discard.